The window gallery program saves a screenshot of the main window in each of its states. It does not yet cover the new movie settings: the dialog where you pick frame size, fit, container and extra sound files, and the output view after those choices have been applied. Add screenshots of that dialog, filled in with non-default choices, and of the output view afterwards. The run that follows must still produce the usual movie.

The gallery runs a timed sequence of steps against the real TMainForm. It shoots "output" and then moves on toward the run in progress, the outcome box, the refusal and the about box. The movie settings box, pnl3_grpMovie, now sits in the output view, and its Settings button opens a modal TMovieSettingsDialog. A modal dialog blocks the step that opens it. So before calling btnSettingsClick I queue a single-shot timer. The timer finds the dialog through QApplication::activeModalWidget and dynamic_cast, and it returns quietly if the dialog is not there. It then changes cmbFrameSize, cmbFit and cmbContainer and adds samples' tune.wav to lstSoundFiles. A second short timer shoots "movie-settings" and accepts the dialog, and I need to add the QListWidget include for the addItem call on lstSoundFiles.

Accepting the dialog carries the choices over into the main window. The next step shoots "output-movie", which shows the changed state, probably including the Open button's tooltip naming the container. After that I call SetOptions(MovieOptions()) so the rest of the sequence makes the usual movie. Without that reset, the later run would render with the altered frame size, fit and container. The combo indices I pick (2, 3, 1) only need to differ from the defaults, and they depend on how the dialog lists its items, so they deserve a quick check. The file's header comment should also list the dialog among the states it captures.